The CSI tests miss a few boundary cases. One is cursor up (CUU) when the cursor already sits on the scroll region's top row. Another is cursor down (CUD) on the region's bottom row. A third is a multi-parameter SGR where bold comes after underline, so it must be read from a later field. These should be pinned down, and the parameter-field extraction should be made easier to check.

The test tables only cover a cursor that starts inside the region, or one that overshoots, such as "\x1b[99A" from row 10 or "\x1b[4A" from row 3. A default-count CUU from the top margin, row 5 of region 5–20, must stay at 5, and a CUD from row 20 must stay at 20. These cases check that clamping stops at the margin instead of stepping past it by one. For SGR, "\x1b[2;4;7m" already shows several attributes combining. "\x1b[4;1m" should yield fsUnderline | fsBold with both flags false. That checks that GetParam returns the second field correctly, after a ';', not just the first.

GetParam currently takes the tail with substr(pos) and then trims it at find(';'). That works, but it builds two views. I'd rather scan to the next ';' with an explicit end index bounded by Params.size(), then hand ParseDecimal one substr(pos, end - pos). Behaviour should stay the same, including returning 0 when parsing fails. That keeps the bounds obvious next to the loop that advances pos. CountParams probably needs a look for consistency but doesn't have to change.